The findAll benchmark shows how long Find takes with no criteria, but that number means little by itself. The only baseline, the same statement run through SQLite directly, is a separate benchmark run at a different moment, so comparing the two is noisy. The memory figure is also hard to read: it is a peak taken from the first Find on, so it mixes in one-time costs. I want the benchmark to report Find's CPU time as a ratio to that floor measured under the same conditions. It should also report peak memory over a single steady-state Find and how much one Find raises memory.

Right now findAll builds the database, records resident memory, resets the peak counter and opens a Navigator. It then hands the window to find(), which times the Find clicks and sets the "rows" counter. After the Navigator is gone it stores "peakMB" as the highest resident size since the reset. The raw SQLite floor lives only in rawQuery, which has its own copy of the long SELECT with the LEFT JOIN on Customer and the ORDER BY. So two things are wrong. The floor and Find are never timed side by side. And the first Find, which probably pays for first-time allocations such as filling an empty grid, sits inside the peak.

I plan to build a RawQuery over the same database file before opening the window. I'll do one untimed Find click, plus processEvents, so the grid is already filled and the timed loop starts from steady state. Then I hand both the Find lambda and the floor to runMeasuringPeak. According to the header comment it runs the floor before each Find and reports "x_floor" as Find's CPU time over the floor's. It also reports peak memory over the last Find and how far that Find raised it. I'd rather interleave like this than divide two separate benchmark results afterwards. Running them back to back means the floor sees the same cache and CPU state as the Find it is compared with. This relies on runMeasuringPeak doing all of that; its behaviour still needs a check, especially whether it resets the peak right before the last iteration.

"rows" and "peakMB" now have to be read inside the Navigator's scope, while the window still exists. That way peakMB belongs to the Find and not to tearing the window down. "baseMB" is still taken before the window opens. "rows" stays rows minus one, which leaves out the header row.

To stop the two statements from drifting apart, I'll move the SELECT into a single shared constant. rawQuery keeps running it alone, so the absolute floor is still reported on its own. find() may still serve other benchmarks, so I'll leave it as it is. A sanity check should confirm that the floor's row count matches "rows" for the same order count. It should also confirm that x_floor, peakMB and baseMB all appear in the output.